The rule for finding the user's XDG base folders is copied in three places: the follow settings path, the instance-lock state folder, and the user hosts file. Have one shared rule so all three resolve XDG variables identically and cannot drift apart.

Today configFilePath in the follow settings reads XDG_CONFIG_HOME and HOME by hand. It takes the variable when it is set and starts with '/'. Otherwise it uses HOME plus "/.config", or just "/.config" when HOME is unset. The instance lock repeats the same logic for XDG_STATE_HOME with ".local/state". The hosts-file code keeps a private xdgConfigHome helper in an anonymous namespace. The three copies agree now, but any fix to one, such as handling an empty HOME, would have to be made three times.

I'll turn the hosts-file helper into a public xdgDirectory(variable, underHome) in config/host_files, declared in its header, and have all three callers use it. A config-only helper would not cover the state folder, so the subfolder is a parameter. Behaviour must not change. A test should check three cases for both variables: an absolute value is used as is, a relative value falls back to HOME, and an unset HOME still gives "/.config" or "/.local/state".